A TCP connect to a peer that never answers, such as a listener whose accept queue is full, hangs until the kernel gives up, which can take minutes. Neither the RPC caller's break callback nor Ctrl-C can stop it. The connect should end promptly with an "interrupted" error when either of them asks.

Today TrySocket creates a blocking socket and calls connect directly. Only when connect returns EINTR does it poll for POLLOUT, and that poll has no timeout and retries on EINTR. So nothing the caller does can end the wait early. Accept already takes a KeepAlive break callback, but Connect has none. I'll add SetBreak on the endpoint and have Rpc::Connect set it before connecting. In the header I declare ConnectSocket, which does the connect and the wait, and ConnectInterrupted, which asks whether the break callback or Ctrl-C wants the connect to stop.

The socket needs SOCK_NONBLOCK, but only for SM_CONNECT, so bind keeps its current path. ConnectSocket polls in slices. The slice is the callback's PollInterval, clamped to at most 100 ms and falling back to 100 when there is no callback or the interval is out of range. Between slices it checks for an interrupt and returns -1 with errno set to EINTR. On POLLOUT it reads SO_ERROR. An interrupted connect must not fall through to the next address, and SetupSocket needs to check for that. The test builds a silent listener with a full backlog, flips the callback after 200 ms, checks that Connect fails within a second with the EINTR message, and then checks that a live callback still lets a normal connect through.